Hosts answer questions without knowing what is being asked. The console host and the silent host can only go by the buttons, so a run with nobody to ask can end up asking for a disk again. Each message should say what kind of question it is, so hosts can answer by meaning.

Today Host::message takes only the text, buttons, icon and title. A host with no person behind it, such as SilentHost or a console host in a non-interactive run, falls back to cautiousAnswer, which declines by the buttons alone. For a cancel confirmation, declining means going on and being asked again. The console host also needs to tell a disk-full or insert-disk prompt from a delete question to pick a sensible unattended reply. So message and showMessage gain a leading kind parameter, and every caller names what it asks. I prefer this to matching on the message text, which is fragile and may be localised.

In this file, ViewLogFile's offer to create a missing log becomes a create-file question. DeleteLogFile's confirmation becomes a replace question. Both keep YesNo and still go on only on Yes. The split and join engines, the Qt host and the test hosts need the same signature. A test should pin that the silent host answers Yes to a cancel confirmation, No to a YesNo delete, Cancel where OkCancel is offered, and OK to a plain notice.